When the CrossCheck benchmark is run with repetitions, it reports only the default aggregates. On a shared machine these are skewed by other load. The report should also give the fastest repetition for each size, because that run is the one least disturbed by other work.

The CrossCheck benchmark runs at three sizes (500, 2000 and 8000) and reports real time in milliseconds. Alongside the time it records counters for logs RSS and peak RSS. With repetitions on, Google Benchmark adds only its built-in aggregates. Noise on a shared machine pushes the mean and median up, and only the smallest sample gets close to the true cost. So I want a "min" aggregate added to the output.

The library accepts custom statistics through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I can write a small Least helper on std::min_element, which needs the algorithm header. The vector is probably never empty when the library calls the function, but I should confirm that. The statistic probably also applies to the user counters, where a minimum peak RSS means little. That is acceptable, though still worth a check. To keep the chain readable I'll break it onto one call per line. CrossCheckRun is a separate benchmark and stays as it is. To test this, I run with repetitions and check that a CrossCheck_min row appears for each size.